The Java search and browse code gets the component web server address from the general settings code. That couples it to all of settings just to build a URL. Java lookups should get the server base through a narrower vendor-server interface and build the same URLs as before.

CJavaSearchThread::BuildSearchUrl builds its query URL from GetComponentWebServer(), which it gets by including Settings.h. The path after the host, "/xql.dll/vantrel/java/data/", the technology, data file, stylesheet and query parameters all follow that base. CJavaItemDataManager does the same in ListClasses and GetItemURL. So the Java code depends on the whole settings header only to read one server address. I am moving that lookup behind VendorServers.h and calling ComponentWebServerUrl() instead. Every place that builds a URL keeps the rest of the string as it is, so the requests themselves should not change.

I swap the include rather than adding to it, since nothing else in this file appears to need Settings.h. I still need to check for other indirect uses. The new function has to return the base in the same form as before, especially whether it ends with a slash, or every concatenated path will break. A test should compare BuildSearchUrl output for a fixed set of inputs before and after the change.